The render tool can only write an image. It refuses standard output when that is a terminal, which is right for binary data. I want it to also write the night region of a moment as GeoJSON. That is text, so it should be allowed to print straight to a terminal when the output is "-".

Today AusgabeOeffnen takes only the target name. For "-" it builds the standard output stream, and that constructor throws whenever isatty says standard output is a terminal. Any other name gets the temporary file that is renamed over the target. The terminal refusal guards against dumping PNG bytes into a terminal. It would wrongly block GeoJSON text, which is perfectly readable there.

My plan is to tell the opener what kind of content it carries, Bild or Text, and have only the standard-output stream care. I could add a separate text-output opener, but that would duplicate the "-" handling and the temporary-file logic for no gain. I also rule out a plain bool, because an enum states the intent at the call site. The parameter defaults to Bild so existing image callers keep their behaviour unchanged.

The header comment needs rewording so the terminal rule applies only to images. The GeoJSON path in the render tool passes Text. Tests should pin down that an image to "-" on a terminal still throws and that text to "-" on a terminal does not.